Opening a stream for writing can't demand a brand-new file: "w" silently empties an existing file or writes through a link. A failed open also leaves errno unreliable, so callers can't say why. I want a C11-style "wx" that refuses any existing name, and errno always meaningful on failure.

Right now open_stream maps "w" to O_CREAT plus truncation and ignores any other letters. So a caller that must not clobber something, probably the code that creates output files it later cleans up, has no way to ask for exclusive creation. Failures are also murky. When every slot is taken, it returns no_stream with whatever errno was left over. When the buffer malloc fails, errno is whatever ::close left. I'll treat "x" anywhere in a mode that starts with 'w' as O_EXCL | O_NOFOLLOW, matching C11's "wx". With O_CREAT|O_EXCL an existing name of any kind, links included, fails with EEXIST, which is what the header now promises. "x" with "r" or "a" stays ignored.

On slot exhaustion I'll set EMFILE, and on malloc failure ENOMEM, set after close so it isn't clobbered. In the x case I'll also unlink the file, since this call is known to have created it. I won't do that for plain "w", because that file may have existed before. The header comment needs updating to match. Tests should cover these cases:
- "wx" on an existing file and on a symlink both fail with EEXIST and leave the target untouched.
- "wx" on a new name succeeds.
- Exhausting the slots reports EMFILE.